Reports of generated output directories do not show the directory the way the user typed it. Today they are derived by relativizing the absolute path against the current directory. Reports should echo the path exactly as given on the command line, so messages match what the user wrote.

Right now `Run::output` builds its display string through `shown_dir`, which takes the absolute `request.dir`, asks for `fs::current_path`, and shows `lexically_relative` when the result is non-empty and does not begin with "..". Otherwise it falls back to the absolute path. That only approximates what the user wrote. A path given as "./out" or "../gen", or an absolute path under the current directory, comes back in a different form. If `current_path` fails, the report silently turns absolute. Rebuilding the user's spelling from the resolved path is lossy by nature.

The cleaner route is to have the output request carry the original text next to the resolved `dir` and display that directly with `driver::display(request.given)`. `shown_dir` then has no callers and goes away. `OutputRequest` and whatever parses the output list need a `given` field filled with the raw argument. I should check that nothing else relied on `shown_dir`. A test should pin down that "../gen" and "./out" appear verbatim in reports.